Compilers now emit DWARF 5 by default, and our scope walk cannot follow its location and range lists. Variable locations and frame bases given as list offsets are read as if they pointed into the old .debug_loc. A compile unit or function described by DW_AT_ranges is looked up only in .debug_ranges, so DWARF 5 units lose their start and end addresses. The walk also treats a data4 value on a location attribute as a list offset in DWARF 4, where data4 is a plain constant. DWARF 5 units should yield correct locations and address ranges, and older units should behave as they do now.

Today the scope rules reach lists in two ways. read_scratch_list and the frame-base fallback in variable_rule call read_loc_list with the section state, the symbol reader, the unit base, the destination rows and the list offset. Nothing tells the reader which DWARF version the unit uses, so it can only walk the pre-5 .debug_loc format. Ranges go through first_range with the offset and the unit base. That lookup is used for a subprogram's DW_AT_ranges and, in finish_unit_attributes, for the compile unit's own ranges, and it only knows .debug_ranges. The test for whether an attribute is a list at all is given_as_list_offset, which accepts data4 or sec_offset in every version.

The cause is that the rules never see the unit header. ScopeRuleContext already carries c.unit, and the subprogram and variable rules take the context, so it is close at hand. I will pass &c.unit through to read_loc_list in both places and let the loc-list reader pick the DWARF 5 .debug_loclists path itself. That reader still needs a look to confirm it dispatches on the unit's version and handles the DW_LLE entry kinds. Doing it there keeps the choice of format in one place, rather than spreading version checks across every caller.

For ranges I will add a small helper, first_range_of, that takes the context, an offset and the range to fill. From version 5 on it calls first_rnglists_range with the unit, the base and the offset. Below 5 it falls back to first_range, as it does today. Both the subprogram's DW_AT_ranges path and finish_unit_attributes will use it, so the two cannot drift apart. The base still comes from the walk's unit_base, cast to 32 bits as before. Choosing between the two formats by section presence would be fragile with mixed-version objects, so I key on the unit's version.

The form test needs splitting. For ranges, data4 or sec_offset remains acceptable, and a rnglistx should already arrive resolved as sec_offset. For location lists the rule is stricter. data4 means a list offset only up to DWARF 3, while sec_offset means one from DWARF 4 on, and a resolved loclistx lands there too. So I will add given_as_list(form, version) and use it for DW_AT_frame_base and for variable locations. A DWARF 4 data4 on those attributes will then stop being misread as an offset into .debug_loc. DW_AT_ranges keeps given_as_list_offset, whose comment I will reword to talk about ranges.

compile_unit_rule currently receives only the SymbolState. I will change it to take the whole ScopeRuleContext, binding t locally, and update the call in apply_scope_rule. The body then probably needs the unit to handle the DWARF 5 base attributes now defined in the constants. The existing branches on DW_AT_name and the rest keep working through the local reference. Any other callers of read_loc_list and first_range outside this file need checking against the new parameter.

Tests should cover a DWARF 5 unit with a loclists-based variable location and frame base, and check the resulting rows. They should also cover rnglists-based DW_AT_ranges on both the compile unit and a subprogram, checking that fstart and fend and func_high_pc come out from the first range. A DWARF 4 unit whose frame base is data4 must not be read as a list. DWARF 2 and 3 units with data4 list offsets must keep producing the same output as now.